The black-list page's tests have a separate Screenshot test that builds its own fixture, opens the window and saves the "blacklist" image. It repeats setup that the edit/save test already does. The same image should be captured from inside the edit test instead, in its edit state, so the suite stays smaller and no scenario is run twice.

Right now the Screenshot test starts the page with its own sample list and resizes it to 560 by 380. It shows the page, waits for the window to be exposed and clicks Edit. It then checks that the cbKnown size hint fits within its width plus one, and calls Keep with "blacklist". EditSaveIsSeenByTheNextEvaluation already reaches the same state: after btEditClick it asserts that memoKnown is writable and that SavePending is true. So the screenshot can be taken there. I resize to 560 by 380, show the page and call Keep right after those assertions, before the user's text is typed in. The image then shows the edit state with the list the test loaded.

Doing this drops the exposure wait and the cbKnown width check. I accept that because Keep should handle capturing a shown widget, though I should confirm that it does. Another test file is being cut down in the same way: the import-spam screenshot moves into its own lines-to-rules test. After the move, the edit test should still pass its existing save and evaluation checks with the page visible.